When I press Record on a desktop that uses the screen-sharing portal, the desktop opens its own dialog asking which screen to share. The window meanwhile shows only "Stop", with nothing to explain that the recording is waiting on that dialog. The window should say that it waits for the choice and that Stop cancels, and the note should go away once the answer comes.

Today the sidebar gets `on` from Starting or Recording and shows "Stop" in both states. The hint and error paragraphs stay the same either way. `handle_capture_events` only learns of Started, Finished and Failed, so the UI cannot tell "the portal dialog is up" apart from "starting". The capture side already knows when the question is put: `start_recording` will hand `open_screen` a second callback besides `cancelled`, which I will have push a Choosing event. On the UI side I will record this as a `choosing` field on `RecState::Starting` rather than as a new state. That way `on`, the Stop button, the toggle-to-cancel path and the Started→Recording move all keep working with no changes, because they already match on Starting. In the sidebar, `std::get_if<RecState::Starting>` gives access to the flag. When it is set, I render a "waiting" paragraph under the header.

Edge cases: Choosing may arrive while Idle (a stray event), or after Stop has moved us to Saving (a late word from the capture thread). Both must be ignored, so I set the flag only when the current state is Starting. Once Started arrives, the state becomes Recording and the note goes away on its own. A test should pin down all of these: no note before Choosing, the note plus Stop while choosing, Stop sending `CaptureCommand::Stop`, and no note in Saving, Idle or Recording.